The recovery tool treats flash modes as bare integers. What each mode means is spread over separate switches and helpers: its title, whether it needs an image file, its timeout text, which mode verifies it, and the flash it targets. Nothing stops an out-of-range number from reaching the engine. Test failures also report a mode only as a number, which is hard to read.

I want every mode to carry a single typed description that the engine, the form and the tests all read. Nothing should pass a raw integer as a mode. Diagnostics should name the mode.

Right now `FlashEngine::start` and `startVerify` take an `int` mode. Each fact about a mode lives in its own switch or comparison. `operationTimeoutText` maps modes to timeout messages, `startVerify` maps a written mode to the mode that checks it, and `sendRequest` compares `mode_` against `MODE_DUMP_AM29`, `MODE_ERASE_NAND` and similar values to pick the AM29 or NAND wording. The form fills its combo box by counting from 0 to `kModeCount`, so it assumes the combo index and the mode number are the same. Adding or reordering a mode means finding every one of these places, and the compiler cannot help because any `int` is accepted.

I'm making the engine take a typed `FlashMode` and resolve it to a single operation record that holds the name, title, target and whether the mode needs a file or can be verified. The engine, the form and the preflight check then read from that one record. I prefer this to keeping the integers and adding range checks or more switches. The switches are the problem: every new property would mean another switch to keep in step, and range checks only catch mistakes at runtime. With the type, a stray number becomes a compile error. The form also stops relying on the index equalling the mode, because it goes through `modeIndex` and `modeAt`.

The engine tests are the part I'm changing in this file, and they have to follow the new signature. `startUpload` takes a `FlashMode`. The mode field in each table-driven case struct becomes `FlashMode`: StartCase, GateCase, and the local Case structs in the timeout, restore-agreement, per-phase timeout, operation-result and goal tests. The dump test's `begin` helper and its loop over the two dump modes change in the same way. If `MODE_*` are enumerators of the new type, the aggregate initialisers in those tables should still compile unchanged. Comparisons such as `c.mode == MODE_RESTORE_NAND` should also keep working.

The traces need real attention. `SCOPED_TRACE(c.mode)` and `std::to_string(c.mode)` work on an `int`. For a scoped enum they either won't compile or would print a bare number. I'll build each trace from `operationOf(c.mode).name`, wrapped in `std::string` because the name is probably a view or a C string. That way a failing case says which operation it was, and the trace is there to tell the cases apart. In the timeout-per-mode test, the "does this mode upload a file" decision moves from `modeNeedsFile` to `operationOf(c.mode).needsFile()`. Then the test asks the same source the engine uses, instead of a helper that may no longer exist.

I have to be careful that the tests still pin down behaviour and not the record itself. The expected timeout texts in OperationTimeoutTextsPerMode stay as literal strings in the cases. So moving the messages out of `operationTimeoutText` and into the operation records is still checked word for word. The same applies to the connect gates, the restore-agreement problems and the result levels. The tests should keep using literal mode values like `MODE_COMPARE` and `MODE_RESTORE_NAND` rather than iterating over the records. Otherwise a mistake in a record could be copied straight into the expectation.

Still to check across the project: any other caller of `start` or `startVerify` passing an integer, any leftover use of `modeNeedsFile`, `modeTitle` or `kModeCount`, and whether `operation()` on the engine always has a valid record once `begin` has run. The dump and erase wording in `sendRequest` now depends on the target rather than the exact mode. That is worth a test showing that a non-dump, non-erase mode still gets the generic line.